The hash queue always hands entries back in the order they were added. For the window that is wasted effort: its list is sorted by name anyway. Worse, one big file near the front holds back every small file after it, both from being shown and, once the ahead limit is reached, from being hashed at all. The window should be able to take each file as soon as it is hashed. brackwell-cli and the link check must keep the ordered behaviour. The bound on pending work and the byte count of hashed work must still hold.

Today the queue only releases the front of `m_items`. `TakeFront` returns nothing unless the front item is `Done`, then pops it and advances `m_first`. `Finish` signals `m_resultChanged` only when the finished index equals `m_first`. `Claimable` caps work at `m_next - m_first < max(Ahead, 1)`. So a slow first item blocks two things: no later entry reaches the front end, and after `Ahead` claims the workers stop too. For brackwell-cli that is the point. For the window it is pure delay.

I want an option, `InOrder`, on by default, so the existing callers keep their behaviour. With it off, `TryTake` and `Take` return whichever item finished first.

The tempting approach is to pull taken items out of the middle of `m_items`. That breaks `ItemAt`, which addresses an item as `index - m_first` in the deque. So instead a taken item stays in place with a new state, `Taken`. After each take, I pop `Taken` items off the front while the front is `Taken`, advancing `m_first`. A counter `m_taken` tracks how many are still parked.

For the ready items I need a FIFO of finished-but-untaken indices. A separate container would allocate while handing back. Instead I thread a list through the items themselves: each item gets a `NextReady` link, and the queue keeps `m_readyFirst`/`m_readyLast`. `Finish` appends to this list and, out of order, always notifies. `TakeReady` pops from the list's head. A `ReadyToTake` helper covers both modes. On take I also clear `Fault`, so a parked item holds nothing.

The `Ahead` bound has to change meaning. With out-of-order takes, `m_next - m_first` keeps growing behind a stuck first item. That would stall claiming exactly as before. So I count claimed and not yet taken items in `m_claimed`: it rises in `Claim` and falls in `TakeReady`. `Claimable` and the "was full" wake-up both use it. In order this equals the old difference, since everything between `m_first` and `m_next` is claimed and untaken.

`HashedBytes` counts done-but-untaken items whole, and parked `Taken` items must not count. So I keep a running `m_doneBytes`, recording each item's size in `Bytes` at `Finish` and subtracting it on take. How `HashedBytes` sums today still needs a look, to switch it to this tally.

`TryTake`'s inline path runs one item in the calling thread when there are no live workers. In order it does so only when the front is `Waiting`. Out of order it should do so when nothing is ready and something is claimable. `Stop` must reset `m_claimed`, `m_taken`, `m_doneBytes` and the ready list along with the indices. The header comments on `Ahead`, `Take`, `TryTake` and the class overview need updating to describe both modes.

The test should block the first item's maker on a flag, with two workers, lanes off, out of order and a small `Ahead`, over a few dozen files. It then drains everything else through `TryTake` woken by `OnReady`. It checks that no entry is seen twice, that index 0 never comes out early, that hashes match the reference, and that the number of makers started never exceeds items taken plus `Ahead`. While item 0 is held, `Pending` should be 1 and `Progress` should point at index 0. After releasing it, `Take` should return it, `Busy` should be false and `HashedBytes` should be zero.